When one module on a shared line stops answering, the whole line is treated as not answering, so requests to healthy modules fail at once too. Scanning for modules also trips this: empty addresses never answer. Health should be tracked per module address, and a scan of possibly empty addresses should not mark the line or any module unhealthy.

Right now RequestServer keeps a single m_noAnswerRun and one m_health. After NoAnswerLimit unanswered requests in a row the whole line becomes NotAnswering. From then on serve() refuses every non-probe request with StatusNotAnswering, whatever its address. A probe then follows m_probeAddress, the last address asked. So one dead module blocks the rest, and a scan of empty addresses looks like a failed line. I'll move the accounting into a per-address table guarded by m_mutex. account() takes the address. Disconnection stays line-wide as Lost, reported with address -1. The line's health() becomes lost, or not answering when any module is not.

The CommandHandler header needs to expose health(address), notAnsweringSince(address) and addressHealthChanged. It also gets a separate submitScan entry, so callers mark scans explicitly rather than through a flag on submit. Both entries share a private queue(). A scan skips the early refusal and is accounted only when the reply is a disconnect. Tests should pin three things: a silent module doesn't block another address, scans never flip health, and a disconnect still reports Lost.